The headless test form cannot simulate keys being held by a custom control. When a drop-down such as the colour picker's popup is open, Enter, Escape and the arrows still go straight to the form. They step the focused spin edit, press the default or cancel button, or close the dialog. There is also no way to send an arbitrary key, such as Left, Right or Space, or to simulate the form losing activation. Tests need keys to reach whichever control holds them first, and to reach the form only when no control holds them.

Right now Form::keyUp and keyDown look up the named SpinEdit, check usable(), move the focus there and call userStep. pressEnter walks controls() for the default PushButton, and pressEscape walks them for the cancel button. Nothing asks whether a control has captured the keyboard, so an open popup never sees these keys. The form also has no generic key entry point and no way to report that its activation was lost. That is why popup navigation and deactivation tests cannot be written.

I plan to route every simulated key through the form's keyPressed(key, mods), and to include the new ui/input.h for the key codes. I'm inferring from the tests that keyPressed hands the key to the control holding the capture, and drops the capture when that holder is disabled or hidden. I'm also inferring that it returns true when the key was consumed, so each existing entry point returns early in that case. keyUp and keyDown pass Up and Down, pressEnter passes Return, and pressEscape passes Escape, all with no modifiers.

I'm adding pressKey(key, mods) for any key. If the key isn't consumed, Return goes to pressEnter and Escape goes to pressEscape. Return and Escape then reach keyPressed a second time, but because the first call declined, the second call should decline too. Up and Down step the focused SpinEdit only if one is focused and usable. Unlike keyDown, pressKey doesn't move the focus, because a key goes to whatever already has it. deactivate() simply calls activationLost().

Tests should check several things. Keys go to the holder and never reach the focused field. After releaseKeys, the arrows step the field and Escape cancels. An unreachable holder lets the form take the keys, and a closed form holds no capture. Deactivation closes the popup with no change.